Unlike the other protocol plug-ins, the TAPI plug-in offers only the new-session wizard page. It contributes no protocol property pages to the session options, so a TAPI session has nowhere in its properties to show or edit its protocol settings after creation. The TAPI plug-in should provide its protocol pages in the same way the FTP, RLogin, Telnet and SSH plug-ins do, so every protocol behaves alike.

Today LoadProtocol for TAPI fills in only the record factory, the wizard-page adder and WizardPageSet::Release. The wizard page uses the tapi declaration with an intro line and a phone-number edit bound to WizardPage::kHostOption. Nothing registers a protocol page for session properties. The other protocol plug-ins are being changed in the same direction, each with a function-local static ProtocolPages that holds an id, a "Name\nName" title and a ProtocolPageControls entry, installed through InstallProtocolPageSlots. I'll follow that pattern rather than invent something TAPI-specific. A lazily constructed static means the pages exist only once a host asks for them. The template parameter is the accessor function, so each plug-in gets its own slots. For TAPI I'll use id 11608, title "TAPI\nTAPI" and ProtocolPageControls::TAPI, which probably still needs adding or checking in the controls file.

The catch is a name clash. The file aliases WizardPageDeclarations as Pages, and the new accessor wants to be called Pages() like in the FTP, RLogin and Telnet plug-ins. So I'll rename the alias to Wizard and update its uses in AddWizardPages. The wizard behaviour itself stays the same. While I'm here I'll tidy the include order. A test should check that loading TAPI sets the page slots on the element, that the installed page carries id 11608 with the TAPI controls, and that the wizard still binds the phone number to the host option.